The second entry box, the numeric one used for Moeda values, has no real behaviour. Its focus handlers do nothing and its key handlers only pass keystrokes on to the host. Typing into a Moeda box key by key gets no formatting or checking, and leaving or entering the box changes nothing. I want real per-key handling and real focus enter/leave handling for it, so that values stay within the range of each numeric type when the box is left.

This file holds temporary member definitions so the library links. Its header says each owner deletes theirs when the real file defines the member. For the second box it has Caixa1_GotFocus and Caixa1_LostFocus as empty bodies. Caixa1_KeyDown, Caixa1_KeyPress and Caixa1_KeyUp just forward to m_Container.Events(). Once the entry/caixa1_*.cpp files define these five members, the copies here become duplicate definitions and the link probably fails. So I delete the whole Caixa1 block and its line in the header list, as the header asks. The Caixa_* entries, the valor.cpp members and the rest stay, since their owners haven't landed yet.

Someone could suggest leaving the bodies here and growing them in place. But the header plainly assigns these members to the caixa1 files, and this file is meant to shrink to nothing. The real handlers should probably still raise KeyDown/KeyPress/KeyUp to the host as the temporary ones do, since the host may rely on them. One thing I need to check is that the new KeyUp keeps that event. I also noticed that Caixa_KeyUp forwards a copy of KeyCode while the Caixa1 version passes it by reference; the reason is unclear. Along with this I'm adding a demo entry, CaixaNumerica, which types into a Moeda box key by key, leaves and re-enters it, and prints the numeric type ranges on leave. That output is what a test should pin down: the per-key results, the focus round trip, and the bounds at each type's limits.